In the Kora device setup dialog, clicking OK or saving a configuration file can capture control values before a just-edited control's pending change rules have been applied. Leaving a control starts a change timer, and OK or save reads the controls before it fires. The result and the saved file should reflect the controls after those rules have run.

Today btnOKClick calls ControlsToParams(true) straight away, and SaveConfig hands the registry to SaveConfigReporting with nothing run first. Pressing OK takes focus from the control being edited. That control's exit step starts ChangeTimer, so the timer is still counting when the encode reads the controls. Whatever the change's firing would adjust has not happened yet. SetupChangeTimer already has FireNow, but that fires unconditionally. ControlLeft only fires when fireWhenLeft is set and the timer is active.

I'm adding a RunPending that fires only if the timer is active and reports whether it did. ControlLeft reuses it, and the sibling Brio, Briov2 and Dazo dialogs get the same call before OK, with Brio and Briov2 getting it before save as well. Calling FireNow blindly would run Timeout with nothing pending, so I'm not doing that. The test should pin down that RunPending returns true and fires once when something is pending, and that a second call returns false and fires nothing.